CREATE TABLE accepts constraint names that are already in use, whether by another table's primary key, foreign key, check or default, or twice within the same new table. SQL Server treats constraint names as database-wide objects and rejects duplicates with error 2714, "There is already an object named '…' in the database." We should report that error the same way so scripts behave as they do on the real server.

Today Compiler::createTable checks things like IDENTITY increments, then goes straight to building the column definitions. It never compares constraint names with anything already in the catalog. A duplicate PK_TbCaixa or FK_TbCaixa_TbCantina therefore gets through, and so do two CK_X checks inside one statement. I would rather raise the clean 2714 error up front than rely on whatever the backend does with clashing names. I'll gather every name in play: primary-key and unique keys, foreign keys, checks, and named column defaults from each non-temp table, plus the table names themselves and all entries in catalog objects. I compare them case-insensitively. Then I walk the new table's names, throw on a clash, and insert each one as I go, which catches duplicates within the table. A constraint named the same as the table being created also counts. Temp tables are skipped in both directions.

The tests should pin down a clash with an existing primary key, a clash with an existing foreign key, and a duplicate check within one table. Each should give 2714 with the exact message.